The subsystem registry and the main-window contract sit in the core layer, and their page and action types refer to the concrete main window. So the data layer depends on UI wiring. The registry should belong to the shell, and forms like the cart-sale window should reach the receipt printer through it.

Today the cart-sale form includes "core/Subsystems.h", and its btn_PrintClick asks core::Subsystems::receiptPrinter() for the printer. If the printer is empty, it returns without printing. The registry's factories and hooks take a TFrm_Main&, so anything that registers with core also pulls in the main window. I am moving the registry into a shell namespace. Its page factories and action handlers will take a session plus a small workspace interface instead of the main window. The data layer then keeps only what receipts need: ReceiptKind, ReceiptVariables, ReceiptLine and the ReceiptPrinter type itself. The template designer typedef probably moves with the registry, since it takes a QWidget parent.

In this form, the only change is the include path and the qualifier on receiptPrinter(). The core::ReceiptPrinter type stays in core, and the empty-printer guard behaves as before. The same rename has to go through the other sale forms and the recharge page. The recharge page also moves from TFrm_Main to a core::Session. I still need to check that nothing else includes the old header. A test should confirm two things. First, a printer registered through shell::Subsystems is the one these forms call. Second, with no printer registered, the print step is skipped and nothing fails.